When a freshly installed build cannot start and the previous build is put back, the updater later offers and installs that same build again without being asked. A build that failed to start after an update should be remembered between runs. The app should then stop installing it on its own, so the failure does not repeat.

The state file header currently lists three keys kept between runs: the engine's "state.v1", "onboarded" and the updater's "updatedTo". Nothing there records a build that was refused. So on the next start, publish_version has nothing to hand the updater that would tell it to skip that build. I am adding a "refusedBuild" key and a small reader, refused_build, that takes the parsed state object. That keeps callers from repeating the find-and-type check. Writers keep going through set_state_key under the existing lock, which carries unknown keys along, so older files and older builds are unaffected. I also need <cstdint> for std::int64_t.

The reader returns nullopt when the key is missing and when the value is not a whole number. That covers strings like "7", 7.5 and null, since a malformed file must not block a build by accident. The test should pin exactly that: 7 is read back as 7, and those four other inputs give nothing. The install tests' teardown should also clear "refusedBuild" so one test does not leak into another.